A collocation list of millions of rows is slow to open. The window does not appear until the grid has taken every row, and sorting the list adds to that wait. A big list should show at once with its first rows, and the grid should take the others over the next moments without blocking the window. The status line and the commands should still count every row from the start. Keys like End and Ctrl+End should reach the real last row once all rows are in. Sorting should happen before the list is shown, as its own step.

Today the grid model's rowCount returns FForm.RowCount() - 1 straight away, so the table view meets the full list as soon as setModel runs. With millions of rows, every step that walks the rows happens before the window can show: layout, and any change to the row height. The vertical header is set to fixed sections only after setModel, and UpdateFont runs later still. So the first row-height setup already goes over all of them. The column headers also share the grid's selection model, and painting them asks that model about every selected row.

I want the model to report only a first batch, up to a class-level count of rows at once. It then grows by inserting rows in batches of that size. A ShowMoreRows call inserts the next batch and reports whether more remain, so a caller can run it again on later passes of the event loop. What drives it still needs a look; probably a zero-delay timer that repeats while it returns true. I also fix the row height before the grid gets the model, and give the horizontal header a selection model of its own.

Qt's canFetchMore/fetchMore is the obvious alternative, but it only loads rows as the user scrolls to the bottom. Ctrl+End would then stop at the last row loaded so far, and the list would never be complete without scrolling. Pushing the rest in on idle passes keeps the window responsive and still ends with every row present. The form's RowCount stays the true count, so the status and the commands do not depend on how far the grid has got.

There are edge cases. A list smaller than one batch just takes min(count, batch) and ShowMoreRows returns false at once. A reset after re-scoring or re-sorting can leave fewer rows than the grid already shows, so the end of a reset must clamp the shown count to the list's size before endResetModel. Sorting moves out of showing: ShowCollocList now takes a list already sorted by SortForShowing inside a job. The MDI test therefore sorts the list through RunJob first and is renamed to say that.

The new test pins down the behaviour with a small batch size. It swaps the batch size to 4 through a scoped struct that restores the old value, so other tests are unaffected. It adds ten rows with frequencies 100 down to 91 and shows the form. Right away the model must report 4 rows while form.RowCount() is 11, the extra one being the header row the form counts. After waiting until the model reaches 10, the last cell of the first column must read "91", which proves the rows came in the list's own order. Then End and Ctrl+End must put the current index on row 9.

The rest of this file is only rewrapped to the line width: the value list, the half value, two long postEvent calls, a lambda passed to WhenProgressShows, and a mapTo call. These have no change in meaning. Elsewhere the busy-work header gives way to the job runner, and those call sites still need checking to see that they still build.